When a zero-length section cannot be placed, the linker reports that no memory region of its kind is declared in the linker command file. For absolute sections this is often untrue: the regions exist, but the section's start address lies in none of them. Zero-length sections that fail should get the same diagnostic as sections with bytes, so users can see the real cause.

Both allocators treat length 0 as a special case and return noRegion, which claims nothing suitable is declared. In allocateAbsUnassigned this happens whenever no region accepts the section at its fixed start. Regions may well be declared there, so the message misleads. The ordinary failure message, "can not fit the absolute section" with start and length, is the accurate one, and a zero-length section should just reach it. In allocateRelUnassigned there is a useful rule: when every region is full or protected, a zero-byte section takes an empty range in the first region instead of failing the link. I keep that rule but only apply it when `!regions.empty()`. With an empty list I let the section fall through to the same failure path a nonzero section takes, so the two cases no longer diverge. With no callers left, noRegion goes.

I still need to check what that later rel path reports, and that it does not assume a non-empty list. Tests should pin down three things. First, a zero-length absolute section whose start lies outside every region gets the can-not-fit message, with its start and a length of 0000. Second, a zero-length relocatable section still lands at the front region when all regions are full. Third, a zero-length relocatable section with no regions fails the same way a nonzero one does.